The scan fuzzer only compares a whole scan's console output with the plain loop over every offset. A fast candidate-search kernel that returns a wrong offset can therefore go unnoticed whenever the TIM parser rejects that offset anyway, or when the error happens at a window edge that a full scan never reaches. I want the fuzzer to also check that every available candidate-search kernel, and each single-step search, yields exactly the offsets the one-offset-at-a-time definition gives. This should hold over arbitrary windows, including ones that start late, stop short of the data, or run past its end.

Today the harness reads settings from the first four bytes, scans the rest with output disabled, and compares that console output and `tim_counter` with a reference loop that tries every offset. That comparison is end to end. The candidate search may only skip offsets that cannot begin a TIM, and a full scan does catch a skipped real TIM. It does not catch a kernel that returns an extra offset the parser then rejects, or one that returns offsets out of order, or one that misbehaves near a window boundary. A full scan always runs from 0 to the data's size, so tails that end inside a vector block, or `end` values beyond the buffer, are never exercised.

I want a direct oracle. For each test, `CandidateTest::kHeader` and `kScan`, the definition is simple: an offset in [from, end) counts when `off + candidate_bytes(test) <= data.size()` and `passes(test, data + off)` holds. I then drive a `CandidateCursor` over the same window with each kernel, portable, SSE2 and AVX2, and require the same vector. AVX2 is skipped when `candidate_kernel_available` says no, so the check runs on any machine. While collecting, I assert that offsets strictly increase. After the cursor first reports `end`, I call `next()` once more and require `end` again, so an exhausted cursor stays exhausted.

The single-step functions need their own check, because the cursor may batch results differently than a caller stepping hit to hit. I loop from `from`, calling `find_candidate_portable` and restarting at p + 1. At each step I require the SSE2 and AVX2 versions and the dispatching `find_candidate` to return the same p. SSE2 is guarded only at compile time. AVX2 is guarded at compile time and at runtime. The loop stops when p >= end, and the collected hits must equal the kHeader definition. That matches what I expect the single-step search to implement, but I should confirm it in the candidate header.

The window comes from the input, so the fuzzer explores it. `from` is `bytes[2] & 127` clamped to the data size. If the high bit of `bytes[3]` is set, `end` goes up to 15 bytes past the data, which tests reads near the buffer end and the rule that an offset needs its full `candidate_bytes` inside the data. Otherwise `end` is the data size minus `bytes[3]`, clamped so it never underflows. I pass `max(from, end)` so an empty window stays legal instead of becoming inverted. The byte positions 2 and 3 may also feed the settings. That is acceptable, since correlation just narrows which combinations appear together. I should still check that the settings parser doesn't depend on those bits in a way that starves coverage.

These checks go after the existing output and counter comparisons, so the whole-scan guarantee still runs first, unchanged. I will update the header comment to say the first four bytes also pick a window, and to state the new requirement on every kernel.

Outside this harness, the candidate header probably needs to expose the cursor, `candidate_bytes`, `passes`, the kernel enum, availability query and the per-ISA find functions, along with the `VEXLO_HAVE_*` macros the harness tests. The fuzz target's build also has to link the candidate code. The oracles pin down four things: exact equality of offset sets per test and kernel, strict ordering, sticky exhaustion at `end`, and agreement of all single-step variants at every step. Small seeds should cover empty data, a window past the end, and a window that ends mid-block.